The update tests' large-program check can miss copy bugs. Its data repeats every 256 bytes, so a block copied twice or skipped may leave identical output. The big program should expose such mistakes. The "name with extension" case also no longer belongs in the update-offer table.

Today bigProgram fills 300000 bytes with char(i * 7). Because 7 is odd, that pattern wraps with a period of exactly 256 bytes. If the copy works in blocks whose size is a multiple of 256, a block written twice or dropped can produce bytes identical to the right result, and the test passes anyway. Tuning the arithmetic pattern would be fragile. Instead I'll build the program from the existing "payload" fixture repeated 7000 times. That is realistic content, and it only needs to be larger than one copy block. A comment will state that intent. I still need to check that the fixture's length does not divide the block size, or the same blind spot returns with a different period.

The test should keep checking that the copied bytes match the source exactly. In the offer table I'm dropping the "calmora.exe" row that expects NoNetworkCopy. The case-difference and missing-shared-folder rows stay as they are. I still need to look at whether the extension case is covered elsewhere after related changes.